Trailing comments on KEY = VALUE lines end up in the value today. "port = 80 ; http" yields "80 ; http", and a quoted value followed by a comment keeps its quotes. Values should end where such a comment begins, and quoted values should keep their exact contents, including ';' or '#'.

Right now the parser splits each line at '=' and trims both sides. It strips quotes only when the value both starts and ends with '"'. So an inline comment is simply part of the value. A quoted value followed by a comment no longer ends in '"', so its quotes stay in place as well. Stray text after a closing quote also slips through silently.

For an unquoted value, I treat ';' or '#' as the start of a comment only when a blank comes right before it. That way something like "a#b" or a URL fragment stays whole. For a value that opens with '"', I search for the next quote. If none is found, it fails with "unterminated quote". Whatever follows the closing quote must be empty or a comment, otherwise it fails with "text after the quotes". Since the quoted contents keep everything between the quotes, "a ; b" survives intact. The loop starts at index 1, so a value that begins with ';' is kept as is. That case, and a quote embedded inside a quoted value, are both worth a test. I also need to check that <cctype> is included for std::isspace.